After a statement is emitted, the register-liveness count it leaves behind leaks into whatever the emitter produces next, such as a loop's step expression or condition. That code then starts with a stale count of live registers. Every statement should leave a clean slate, so that what follows it starts afresh.

Right now emit_engine_emit_stmt calls emit->reg_at(0) before dispatching on stmt->s_type. That clears the register stack at the start of each statement. Nothing resets it at the end, though, because each case returns straight out of the switch. Whatever emit->code->reg_live is left at after, say, an expression statement carries over. A loop then emits its step or condition right after the body statement, and that code sees leftover liveness.

The cleanest fix is to split the switch into its own function, emit_stmt_kind, declared up front and kept file-local in an anonymous namespace. emit_engine_emit_stmt then wraps it: reset, dispatch, save the result, zero reg_live, return the result. I prefer this to adding a reset in every case, because there are many early returns and a new statement kind could easily miss it. I check emit->code before touching it, since it may be null on some paths. The pop flag and the FALSE from the default case pass through unchanged. A test should compile a loop whose body is an expression statement and check that the step and condition start with zero live registers.